The deep link type is an old-style unscoped enum. Its values, such as QVDeepLinkTypeShow, leak into the enclosing namespace, and they convert silently to unsigned integers. That makes it easy to compare a link type against an unrelated number or another enum and never get a compiler error.

I want the link type to be strongly typed and scoped, so values are spelled QVDeepLinkType::Show, QVDeepLinkType::Search and so on. Every use in the parser, the dashboard's deep link handling and the tests needs to follow. The numeric values and the behaviour of links must stay exactly as they are.

The header declares QVDeepLinkType as an unscoped enum with an unsigned underlying type and prefixed enumerators from QVDeepLinkTypeUnknown (0) to QVDeepLinkTypeVideo (4). Because it is unscoped, every enumerator is a global name, and any value promotes implicitly to an integer. The prefixes exist only to avoid name clashes. Nothing stops a comparison with a bare number or with a value from another enum of the same kind.

I am turning it into an enum class with the same underlying type and the same explicit values: Unknown, Home, Search, Show, Video. Keeping the values matters. Anything that stores or transmits the raw number, such as push payload fields read one by one, probably still relies on them, so I will not renumber. The prefix becomes redundant once the names are scoped, so I drop it rather than writing QVDeepLinkType::QVDeepLinkTypeShow. The dashboard code is already moving QVAnalyticsPage and QVAnalyticsErrorMessage to the same scoped spelling, so this matches the direction of the codebase.

A scoped enum does not convert implicitly, so every user has to be touched. That includes the default member initializer in QVDeepLink, the assignments in deepLinkFromUrl, and the switches in nameForLinkType and isValid. It also includes the switch and the Video check in QVDashboardViewController::handleDeepLink, and every test that names a type. I still need to check whether any code casts the type to an integer, streams it, or builds it from a number taken from a push payload. Those places will now need an explicit static_cast. I would rather the compiler point them out than keep the old implicit conversion. The switches name every enumerator, or end in break, so exhaustiveness checks keep working.

In the dashboard screen tests, the spelling changes in a few places. One is the test that pushes a show link while a prompt is pending. The others are the parameterised deep link test, where the case's link type is compared against Search and Video to decide the user info, the expected target and the expected initialVideoId. The DeepLinkCase instances in INSTANTIATE_TEST_SUITE_P change in the same way. The DeepLinkCase struct holds a field of type QVDeepLinkType, so it keeps compiling with the scoped values. Equality and inequality between two values of the same scoped enum still work, so those conditions keep their meaning.

There is one edge to watch. If gtest ever has to print a QVDeepLinkType in a failure message, an enum class has no implicit conversion for the stream operator. It would probably fall back to printing raw bytes. That affects diagnostics, not correctness. If it turns out to be a nuisance, a PrintTo or a use of nameForLinkType in the test would fix it.

The tests should show that behaviour is untouched. The URL parsing cases should still map each path to the same type, with "/search" as Search, "/Search" as Unknown and "/shows/a/b/c/d" as Video. The validity cases should still give the same answers. The dashboard cases should still open a show page, a show page with an initial video, or search in the right container on phone and pad. The fact that the code compiles with no implicit conversions left is itself part of what this change is meant to guarantee.